The bookmark controls (caption, list, Set and Clear buttons) sit as loose public members on the Bar form, and tests reach into them directly. Bookmark handling should live in its own view that owns those widgets, so the form stops exposing bookmark internals.

The Help test clicks m_form->setBookmarkButton to check that a click on the bar still reaches its handler while Help is open, expecting the "Select a Media File first!" message. Once the bookmark widgets move into a separate bookmarks view, probably declared in ui/BookmarksView.h, the form no longer has that member. This test only needs to find the button and click it. It does not need to know who owns the button. Looking it up by object name with findChild<QPushButton *>("setBookmarkButton") keeps the test working wherever the button sits below the form. An accessor on the form would bring back the coupling I am trying to remove.

The lookup depends on the button keeping the object name "setBookmarkButton" and staying a descendant of the form. If either changes, findChild returns null, the isEnabled call crashes, and the test fails loudly rather than passing by mistake. The other tests need the same treatment: the bookmark test, the layout fonts check and the screenshot sheet all look up bookmarkList, bookmarkCaption, setBookmarkButton and clearBookmarkButton by name. The bookmark test also switches from setting bookmarkPath and calling init() to calling setPath() and load() on bookmarks(). The assertions in this test stay as they are.